When a desk band is hosted on a screen that is not at 96 dots per inch, its cool-bar band comes out the wrong size. The band's requested minimum size and width, given in pixels, should come back as those same pixels at any screen resolution. Otherwise bands are cramped or oversized on high-DPI displays.

BandHost::ShowBand asks the band for its DBIM_MINSIZE and DBIM_ACTUAL sizes, which come in pixels. It multiplies them by a fixed 15 before handing them to the cool bar, which keeps twips. The comment there says only that band sizes come in pixels and the cool bar keeps twips. Fifteen twips a pixel is only right at 96 dots per inch, so at any other resolution the round trip drifts. The fix is to convert pixels to twips at the same resolution the cool bar uses to convert back. I'll use Twips::pixelsToTwips rather than a scale factor written out in BandHost. That way the conversion in both directions comes from one place.

Rounding is the edge case. twipsToPixels(pixelsToTwips(n), dotsPerInch()) has to return exactly n. The band-hosting test should pin this down through the screen's actual resolution. The band asks for 200 by 22, so the minimum width should read back as 200, the minimum height as 22, and the band width as 200. The test includes core/Twips.h for this.